Function statistics report distinct operator counts, but distinct operand counts are never recorded at the end of a function. Rules that use a function's distinct operands see nothing or stale data. Function-level distinct operand counts should be recorded like the module and project ones, and each function's operand lists should start fresh.

RecordFunctionStatistics, which runs as a function ends, sets the distinct operator counts kFcnUOperators and kFcnUHOperators from fcnUOptr and fcnUHoptr, then the register count. Nothing there touches the operand side. The expressions code keeps per-list operand tables (the loop in InitExpressions runs from kFcnUOperands up to kOperandLists), but no function-level step turns them into statistics or clears them. That means the counts either never reach the rules, or, if the lists are only reset at init, they build up across functions.

The expressions header is getting RecordDistinctOperands(cls). For fcn_ and mod_ it records the counts as statistics, and for prj_ it sets them. It also empties the function's lists once it has recorded them. The module and project end paths call it as well, so here I include the header and call it with fcn_ right after the operator stats. I keep the counting inside the expressions unit instead of reading its lists from this file. A test should check that two functions with different operand sets each report their own distinct count, and that the second count does not include operands from the first.